The confirmation-number counter misbehaves when the stored ConfirmNumber lies beyond the 32-bit range, such as a huge or infinite value in an older or foreign settings file. The next number it hands out is then meaningless. Such a value should instead make the counter start again the way it does after its last number.

NextConfirmNumber reads ConfirmNumber as a double, with Null or damaged values falling back to 0. It then passes static_cast<int>(last) to FollowingConfirmNumber. When the double is out of int range, or not finite, that cast is undefined in C++, so whatever it yields gets incremented and stored. Other places already convert through text::ToInt32, which gives an empty optional when the value does not fit, so I use it here too. When it is empty, I feed kLastConfirmNumber to FollowingConfirmNumber. The counter then wraps exactly as it does after its last number, instead of this code inventing its own restart rule. I considered refusing with a NumericOverflow error, as the header-log reader will do. But the existing comment already says a damaged counter should not block every transaction, so restarting fits better.

Probably ToInt32 truncates fractions the way the cast did; I need to check that. In-range negatives and values above kLastConfirmNumber still reach FollowingConfirmNumber, and I need to see how it handles them. Tests should cover storing 1e12, -1e12 and infinity, where the next number should equal FollowingConfirmNumber(kLastConfirmNumber). They should also check that Null still yields FollowingConfirmNumber(0).